Choosing the server engine before main can silently fail or crash. The route is a namespace-scope global, so a registration from another file's static initialiser may run before that global is constructed. Setting the route before main has to work whatever order the program's files are initialised in.

Right now `route` is a plain `ServerRoute` at namespace scope, guarded by `routeMutex`. `SetServerRoute`, `OnServer` and the `Database` constructor all reach it directly. Whoever picks the engine does so before main, probably from a static initialiser in another file. C++ gives no order of initialisation across files, so that call can assign into a `ServerRoute` whose constructor has not run yet. The object is then constructed afterwards and wipes the assignment. That is undefined behaviour, and in practice the route is often lost. I'll use a function-local static behind an accessor, `route()`. It is constructed on first call and the standard makes that initialisation thread-safe. This is the usual fix for this kind of ordering problem, and it means no registration scheme has to be reworked.

`routeMutex` is still a plain namespace-scope global, so it has the same ordering question. Whether `std::mutex`'s constexpr constructor makes it initialised before any dynamic initialiser still needs a look. Every use of `route` changes to `route()`. Calling the stored route becomes `route()(file)`, which reads oddly but is right. A test should register a route from a static object in a separate file and check that `Database::OnServer()` returns true in main.